The keeping tests only ever run in English. A kept result records the language it was taken in, but nothing checks that this is the language in use at the time. Nothing checks either that a result kept in English, once opened while the app is in another language, is rebuilt in that language. That applies to both the report and the headline in the results list. Users who switch language expect old results to read in the language they now use. The kept text should still be there unchanged through "as kept". These tests should cover several languages, not just English.

Today the keeping tests build a fixture for each test (color, enneagram, graphology) and treat its report as "today's" rebuilt text. In openRebuildsAndShowsAsKept they replace the kept report with KeptWords and open it through the test's keeping. They then check that the box shows the rebuilt text, that "as kept" switches to the kept words, and that opening again rebuilds. listShowsHeadlinesRebuilt does the same with the headline in the results list. Every run happens in English, so a rebuild that ignored the current language, or used the language stored in the kept result, would still pass.

Other parts of the project now load translated texts. Colour tables read from an i18n path for non-English languages and fall back to English with a warning. The About text does the same. With that in place, the keeping path needs pinning down from two sides. The first is that a fresh result records whatever language is in use. The second is that opening an old result renders in the current language, not the one it was kept in.

For the first, I add a data-driven keepsTheLanguageInUse. For en, de, zh_CN and ar, it switches with Translation::use and checks that each fixture's kept.language equals the code. Switching language is global state, so a cleanup slot must put English back after every test function. Otherwise a failure midway would leak German or Arabic into later tests. I use Languages::English for that rather than a bare literal.

For the second, I extend the existing data with a "today" column. The two English rows stay as they were. Each test also gets a German and a Russian row. The kept result is always made while English is in use, and I assert that its language is "en" so the setup cannot silently drift. The expected rebuilt report is then taken after switching to the row's language. Comparing against a report rebuilt in that language, rather than a hand-written string, keeps the test honest without copying translations. I also need a guard that the translation actually took effect. If the language is not English, the first 40 characters of the report must differ from the English one. A report that falls back to English entirely would fail that check. The size check, over 500 characters, stays on the rebuilt report.

The headline test follows the same pattern. It takes the kept headline in English, switches language, and rebuilds the headline from a fresh fixture. For non-English rows, the rebuilt headline must differ from the English one. The list must then show the rebuilt headline when the inputs fit, and the kept one when they do not. I do not add "inputs that no longer fit" rows for other languages. That fallback does not depend on language, and the English rows already cover it.

Renaming the local `today` strings to reportToday and headlineToday is needed because `today` now names the language column. The comparisons after clicking "as kept" otherwise stay as they were. Whether each test's openReport really uses the current language rather than kept.language is what these rows will expose. If it does not, that code needs a look next.